Audio streams block the UI thread on GStreamer state changes. Starting playback, ending a stream on error, recovering from a lost clock and destroying a stream all change the pipeline's state synchronously. A network source that hangs in open(), or a sink that is slow to stop, therefore freezes the interface, and it can also hold up application exit. Play, end and destruction should return immediately. A stream whose source hangs should still be given up by the open watchdog. Shutdown should wait a bounded time for stopping pipelines, then move on and warn instead of hanging.

Today GstAudioStream calls gst_element_set_state directly from the thread that owns it. play() sets PLAYING and, on GST_STATE_CHANGE_FAILURE, defers end(Failure::Other) with a zero-delay QTimer. end() and the destructor set NULL, then clear retiring_ and reset tap_ on the grounds that once NULL no streaming thread runs. The destructor also unrefs the pipeline. CLOCK_LOST is handled by setting PAUSED and then PLAYING inline. Each of these can block for as long as a source sits in a blocking open() or a sink drains. The blocked thread is the UI thread.

I want state changes to happen off the UI thread, in order, on GStreamer's own workers. A new GstPipelineControl takes the pipeline's reference and does that job. It queues changes, reports a refused change through a callback on a worker, and on release() stops the pipeline and frees it there. I considered spawning a std::thread per stream. I rejected it because gst_element_call_async already provides workers that GStreamer manages, and one serialized queue per pipeline keeps PAUSED-then-PLAYING ordered. The refusal callback cannot touch the stream directly from a worker. It posts through the receiver, which sets reason_ to "the pipeline refused to play" and calls end(Failure::Other). The report still arrives from the event loop, never inside play().

Asynchronous teardown breaks a lifetime assumption. Worker callbacks, ICY title posts and appsink wakeups can outlive the stream. QMetaObject::invokeMethod on a raw owner pointer is only correct while the owner is guaranteed to be alive. I route every cross-thread call through a shared QueuedReceiver, which the destructor closes first so that late posts are dropped. The same receiver is handed to GstRecordingTap::link, and its CallbackContext now holds it by shared_ptr. The IcyReader becomes shared and goes to release() as keepAlive, because a streaming thread may still be feeding its parser after the stream object is gone.

The taps can no longer be settled by assuming the pipeline is already NULL. abandonTaps() detaches each tap without waiting on the pipeline: it drops the idle probe and its references and ends the consumer now. The bridge's abandoned flag stops onSample from buffering more PCM into a branch nobody reads. end() and the destructor both call it.

Once end() has run, bus messages may still be flushed while the worker stops the pipeline. Previously only STATE_CHANGED checked for Ended. An ERROR or EOS arriving late could overwrite the reason or emit twice, so handle() now returns early for every message once ended. The watchdog is what gives up on a hung source. It stays armed until end().

The engine passes its stopping_ counter to every stream. Its shutdown() (now also called from its destructor) waits up to stopTimeoutMs_ for pending stops and warns if one is left behind. Tests should cover these behaviours. play() must return without blocking when a source hangs, and the watchdog must still end the stream. A refused PLAYING must emit ended(Other) asynchronously with that reason. No signal may follow destruction even when worker callbacks fire late. Errors arriving after end must be ignored. A tap's consumer must be ended promptly when the stream ends. Shutdown must return within the timeout.